The query-by-example grid is hard to work with from the keyboard. Every cell is an editor widget, so Up and Down inside a combo box change its choice instead of moving between rows. There is no Ctrl+Delete to remove a row, Esc does not cancel the dialog, and rows left without a field stay behind. The value cell is always a plain line: check-box fields get no Y/N choice, pick lists and date masks are not offered, and a bad date or number is only caught when the query is built. The grid should behave like the old data-entry grid.

Today AddGridRow puts three combo boxes and a plain QLineEdit into each row. GridFieldChanged reuses that one line for every field kind. It clears it and sets a number validator, and for a check box it writes "N" and shows "Y;N" as a placeholder; a pick list is likewise only listed in the placeholder. The only key handling is returnPressed on the value line, which appends a row when Enter is pressed on the last row and every row names a field. Everything else goes to the embedded widgets, so Up and Down cycle a combo's items, and the mouse wheel changes whichever drop-down the pointer passes over.

The core problem is that the grid's navigation keys never reach the grid. I'll install the form as event filter on sg1 and on every cell widget, including a combo's internal lineEdit. Keys are then handled before the editors see them: Ctrl+Delete, Up/Down without Alt (Alt+Down must still open a drop-down), and Return/Enter unless a combo's popup is open. Finding the row of a widget needs a helper, GridRowOf. It walks up the parents until it reaches sg1, because the line inside an editable combo is a child of the cell widget and not the cell itself. The same helper replaces the old loop in the field combo's currentIndexChanged. Esc becomes a window-context shortcut that sets mrCancel. The wheel on an unfocused grid combo is passed on to the viewport so the grid scrolls instead.

For the value cell I would rather build a fresh editor per field than keep patching one QLineEdit. Check boxes get a Y/N combo, pick lists an editable combo with no insertion so "IN" lists can still be typed, and date and year-month fields get the masks from hints_ through TranslateEditMask. setCellWidget deletes the old editor, so its value goes with it. That forces GridRows, SetGridRow and DeleteGridRow to read and write through the widget type rather than assuming a QLineEdit, so I'll add GridValue.

Validation on leave uses QBECheckValue from the builder code. Bad numbers return false and the cell is cleared. Bad dates throw EQBEValue, which I show with ShowRefusal and then send the cursor back. Doing this inside FocusOut is fragile, because a message box or a focus change halfway through leaves focus nowhere. So GridCellLeft queues the check and guards the widget with QPointer. A checkingCell_ flag stops re-entry while I move focus myself or remove rows, and deleted rows are never checked. FocusOut caused by window activation or a popup is ignored.

Edge cases: Down on the last row appends only while every row names a field. Moving to another row prunes field-less rows but always keeps one, and PruneGridRows returns the new index of the kept row. A click into another row prunes too, but the clicked widget may itself disappear, so I hold it in a QPointer. Ctrl+Delete on the only row resets it instead of removing it. When the cursor reaches a row, an unset operator or connective is set to its first item.

The header needs declarations for these helpers and the eventFilter override. GridCell, CheckGridValue and DeleteGridRow should be public so tests can drive them. Tests should pin down that every value the builder accepts also passes QBECheckValue. They should also check that a refused date or year-month throws with the same message line, and that a bad number returns false rather than throwing.